The same routine for inserting one record and getting back its ID is copied into several test fixtures and demo-data builders. Each copy opens a record set empty, adds a row, sets the values, saves and returns the ID. The copies should become one shared routine so they cannot drift apart and new code has one place to call.

This fixture has a protected Insert(ATable, AValues). It builds a TQXRecordSet on the table, calls OpenEmpty and AddRecord, and sets each name/value pair with ValueByName(...).SetAsVariant. It then calls Save and returns GetDBIDByRecNo for the new row. Another fixture has the identical Insert. There are also static AddRow helpers in a further fixture and AddRow in anonymous namespaces of the demo-data files, all with the same body. I am adding a free InsertRecord(ASchemaName, AValues) next to the record-set code in the Zavora namespace and pointing every copy at it.

Here I keep Insert as a one-line forwarder rather than renaming its callers. Work and the SetUp code call Insert, so they stay untouched. Where AddRow takes TValues by value, I convert to the vector with begin and end. Some files probably still need the right header include for InsertRecord. Behaviour should stay the same, so the existing tests that insert target work times and time records should pass unchanged, and those tests are what check it.